Across the tests and a few production spots, signal connections to lambdas are made without a context object, so nothing ties a lambda's lifetime to the object it listens to. Every such connection should name a context so that it is torn down automatically with that object. This keeps both style and lifetime consistent.

Today BridgeLog wires AppBridge's runScanRequested, openSectionRequested and showAboutRequested straight to lambdas that capture this and append to events. It uses the three-argument connect form, which has no receiver. A connection made that way lives as long as the sender and is not tied to any context object, so the lambda keeps no guard of its own. The same pattern appears in the other fixtures, in the sidebar log and in the timer ticker. A consistent rule is easier to check than reasoning through each lifetime separately.

I'll pass the sender itself, &bridge, as the context. BridgeLog holds no QObject of its own that could serve instead, and the bridge is what the lambdas listen to. Context-based connections also run on the context's thread, and that is the bridge's thread here, so delivery should stay direct as it is now. Tests that exercise the log should record the same events in the same order.